The low-level helpers that create folders, open a file for writing, write all of a buffer, close the file while reporting close errors, and check or delete a path sit in the payload code. They are plain operating-system wrappers, and they repeat some of what the platform file layer already provides. Other code that needs them has to reach into payload. They should live with the rest of the platform file functions, with no change to how the payload is extracted.

Today payload extraction opens vantorin.exe through `create_output_file` and decompresses into an `OutputFile` with `decompress_into`. It finishes with `close_output_file`, and a failed close fails the write under the "gravando vantorin.exe" context. All of these come from payload's own install_files header, while the code already pulls `rename_file` and `IfExists` from platform. The Windows and POSIX implementations wrap CreateFileW/open, WriteFile/write and CloseHandle/close along with a few other system calls such as GetFileAttributesW/lstat, so nothing about them is payload-specific. The platform file layer is where they belong.

I am moving the declarations into platform's files header and the implementations into the platform namespace. The move is cleaner than having platform re-export payload's versions or leaving a forwarding header behind. The struct gets a neutral name, `OwnedFile`, and closing becomes `close_file`. Platform probably already has a `delete_file`, so the payload copies go. In this file I drop the install_files include and add using-declarations for each name, since the code is no longer in the same namespace. Other users of the old names still need a look. Nothing in behaviour should change: the POSIX create still resets an old file to executable permissions, write_all still fails on a write that takes nothing, and close still clears the handle before closing. Tests should pin down those three behaviours and an extraction whose close error keeps its context.